The HSL-to-RGB channel helper lives only inside the CSS color-function parser's source file, so other color code cannot reuse it and would have to duplicate the formula. Make it available to the rest of the color code, with its behavior unchanged.

Today hueToRgb is a plain function in the parser's source file, next to alphaArg and parseFunction. It wraps t into range once in each direction and then picks one of four pieces: a rising ramp below 1/6, q up to 0.5, a falling ramp up to 2/3, and p after that. Anything else that needs HSL conversion, such as code working with the Hsb struct in the shared header, can't call it. I'm moving it into that header as an inline function with the same body. I'm not declaring it there and leaving the definition in the source file, because it is small and hot. It also has to be inline so that including the header from several files doesn't produce multiple definitions.

The old definition has to go from the parser file, or the two would clash once that file includes the header. I still need to check that it does include it. It probably does, since it parses into Rgba. The wrapping handles only one step outside 0..1, and callers pass h±1/3, so that is enough. A test should pin the conversion of a few known HSL colors through the parser, for example pure red, green and blue. It should also check that a hue near 0 still maps correctly.